The equipment sizing report is still built as a DocumentWriter, while the lighting report and the shared report blocks are moving to a document model. The equipment report should be produced the same way, so both calculation reports come out of one representation and its callers get a model they can inspect.

This header declares equipmentReport, which takes the sizing fields, the date text, the user's locale and the optional site lines, and returns a DocumentWriter. The shared block helpers now take a Document instead, and writeBlock appends paragraphs to that document. lightingReport already returns a Document. The equipment report would be the last producer tied to the writer, so I switch its include to core/report/documentmodel.h and its return type to Document. The parameters and the default for siteLines stay as they are.

The implementation probably needs the same rework the lighting report got: start from reportOpening, pass the Document to writeBlock and writeSignOff, and return it. Any callers that serialise the result or check it in tests still need a look. A test should pin down that the Document holds the same blocks and formats the writer output had, including the site lines placed after the latitude.